The real-data prescreen tests build each neighbouring drop's profile by hand: take the drop's view and trim its depth and time series to the drop's cut. That same three-line trimming is copied for the drop before and the drop after, and again in the offset test. This is easy to get subtly wrong, for example by trimming one series but not the other. I want one obvious way to get a drop as a neighbour reference, truncated at its cut, so the tests stay short and consistent.

Right now the test file's `Drop` helper gives a full `view()`. Every place that needs a neighbour does `view()`, then replaces `depth` and `t` with `first(cut)`. In the fault-naming test this happens once for `before` into `bp` and once for `after` into `ap`, inside the per-row branches. The offset test does it again for both neighbours, which also forces `bp` and `ap` to stay mutable even though nothing changes them after trimming. The fix is a const member on `Drop`, `reference()`, that returns the view cut down to `cut`. It belongs on the struct next to `view()` because it needs both the profile and `cut`. A free function would have to take those separately, and a flag on `view()` would make the plain view harder to read.

Once the member exists, the offset test can declare `bp` and `ap` const. Both are only passed by address into `Neighbours`, which should accept const pointers since that test already builds it from `&bp` and `&ap`. I keep the assignment form in the fault-naming test because `bp` and `ap` are declared before the branches and must outlive them for `around` to point at them. Behaviour must not change: both series are trimmed to the same `first(cut)` as before. So the existing assertions, that each fault is named at its depth and that the offset drop between similar neighbours is found, are the check that the refactor kept the semantics.